When the database refuses a function or authorization card's records, the card is still written first. The operator is then told it was not recorded, and an unrecorded card is left on the encoder. The records should be attempted before the card is touched, so that a refusal leaves the card exactly as it was, reports a database failure with the reason, and keeps the rows unchanged.

Today both FunctionCard and AuthorizationCard write the card and only then do the database work. In the test, triggers make the blacklist deletion abort with "kept". The outcome is then DatabaseFailed with cardWritten true and the key MsgCardNotRecorded, and the main copy starts with 0xAA because the authorization card is already on the card. That leaves a card in circulation that the database does not know about, which is the outcome we want to avoid. I am reordering the work so the database step comes first and the encoder is written only once it succeeds. A refusal then returns DatabaseFailed with cardWritten false and the ordinary MsgDbFailed message, which still carries the database's own text. Reordering alone probably leaves committed rows behind if the card write fails afterwards, so that failure needs a rollback, and I still need to check how the writers handle it.

The test should pin down that the card bytes are unchanged. I will take store().raw(serial) before the attempt and compare it afterwards, rather than checking only the first byte of mainCopy(). It also keeps checking that the register still has one row for the staff number and that the message text includes "kept". I am renaming the test to describe the new behaviour. The fault-injection tests in the staff and read-card suites, which inject faults at each encoder call, should still pass after the reordering.